Resolving the credentials a command should run with depends on hidden process-wide state. The root's global options (profile, backend URL, organization ID/slug, API key) are parked in a mutex-guarded global that callers must set beforehand and tests must reset in TearDown. The VEL_* environment is read from whatever context happens to be current. That makes resolution order-dependent, awkward to use from concurrent code and the credential cache, and easy to leak between tests. Resolution should take one invocation's options and environment explicitly, so the result depends only on what is passed in and the stored files.

Today ResolveCommandCredentials takes no arguments. It calls GetCommandOverrides, which copies a file-scope CommandOverrides under overridesMu. It loads the base record for o.Profile, applies applyOverrides, and then calls applyEnvOverrides. That function reaches for core::Current() to read VEL_BACKEND_URL, VEL_ORG_ID, VEL_ORG_SLUG and the rest. Both inputs are ambient. Whoever wants a particular resolution first has to call SetCommandOverrides and has to be running inside the right current context. Every test fixture that touches this, Session and Store among them, therefore needs a TearDown that clears the overrides again.

The underlying problem is that per-invocation inputs live in process-global state. That is wrong in general and worse under threads. The session test that runs concurrent refreshes and profile saves can only pin the refreshes to profile "p" by setting a global that every thread shares. The credential cache has it worse. It has to detect when "a global option" changed, but the option sits outside anything it is handed. Its resolve source is a nullary lambda, so the cache can only observe that change indirectly.

I'll remove SetCommandOverrides, GetCommandOverrides, and the overridesMu/overrides globals outright. ResolveCommandCredentials will take a const CommandOverrides& and a const core::Context&. applyEnvOverrides will also take the context instead of calling core::Current(). I could keep the global as a fallback or add a default-argument overload, but that would leave two ways to supply the same input and keep the TearDown hygiene alive. Making both parameters mandatory forces every caller to say where its options and environment come from. The header only needs a forward declaration of core::Context. A short comment on CommandOverrides should say it carries one invocation's trimmed root options.

The resolution order must not move. The base record comes first, the default backend applies when it is empty, then the explicit options, then the environment, then trimming of the backend URL with the default fallback. Only the source of the inputs changes. An empty CommandOverrides has to behave exactly as the cleared global did, so calls with {} should resolve from the active profile or the credentials file as before. The context passed in must be the one the test or command actually set env on. For in-process runs that means ctx.Context() or run.Context(), not some other current context.

Other code has to follow. The credential cache's Sources::resolve will take options and env and pass them through. Cache::Resolve will take them too, so that a change in options can be noticed as an input change. Any command-side caller that used to set the overrides at the root presumably now needs to thread the parsed global options down, and that still needs a look across the project. In the tests, both fixture TearDowns go. Each call site passes {}, a literal CommandOverrides or one held in a variable, plus the context it set env on. The SignInCopies case table wraps the calls in lambdas capturing this, because the function no longer fits a nullary std::function.

The tests should pin down the following. ResolverPrecedence still yields the same winners when options and env are passed explicitly. Resolution still writes no files. The cache resolves again when the options value changes and again when it returns to empty, giving org-opt and then org-c. The concurrent refresh test keeps every refresh on profile "p" through a local const options value, with no shared global involved.